The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are crammed onto one line. Access specifiers in the test classes sit flush with the class keyword. This makes diffs noisy and side-by-side reading awkward. I want the whole project, including the GUI entry point, tests and helper tools, laid out in one agreed style. Behaviour, strings and command-line options must stay exactly as they are.

Right now the GUI entry point has several layout problems. It defines initResourcesOutsideNamespace and initUiResources as one-line bodies. The settings option is aligned to the opening parenthesis, so its arguments drift far to the right. The demo option's description and the demo base-path computation in runTarrowGui both run long. Other files have the same patterns: one-line helpers such as mapNameOf and neotfHostName, one-line for loops in deleteGeneratedPages, and long string concatenations. The cause is that the code was never held to the narrower width and the "no short functions on a single line" rule it now has to meet.

I will run the formatter over every source and test file instead of fixing lines by hand. Hand edits would drift again, and a tool pass gives one deterministic result that can be re-checked. The settings that drive it probably need a look, so that a plain format run reproduces this layout. That layout includes:
- keeping short ifs such as the one in mapOverview on one line, while single-statement for loops break their body onto the next line;
- indenting "private slots:" by two spaces.

Only whitespace and line breaks should move. Split string literals must still concatenate to the same text. The same goes for the help texts for --settings, --install-root and --demo, and the MOTD label. Q_INIT_RESOURCE must stay in the static function outside the tarrow namespace, because that is why the wrapper exists. For checking, the project should build unchanged and the existing tests, such as TestSysInfo, should pass as before. A formatter dry-run reporting no changes would pin the style so it stays consistent.